Each write sequence (the restore sequences and the parameter write) dispatches its own messages in its own OnWrite switch. Each one repeats the same start, key bookkeeping, failure and finish code. The Qen restore should use the shared exchange handling, so the sequences behave the same and cannot drift apart.

Today the Qen restore header overrides OnWrite and declares a parameterless OnSeqLoop that is not an override. In the source, OnWrite switches on WM_SEQLOOP, WM_DATASENT/WM_EEPROMDATASENT, WM_PARAMUPDATE, WM_PING and WM_EEPROMADDR. The data-sent and ping branches set m_nAuftrag and call FailWrite by hand. Start fills in the caller, the message and the key steps itself, and step 10 posts to the caller and destroys the window. CRestoreSeq and CWParamSeq carry near-copies of the same code. The base is gaining pure virtual OnSeqLoop(LParam) and OnDataSent, and empty defaults for OnPasswordSent, OnPing and OnAnswer, and OnWrite goes away.

So here I drop OnWrite and declare the four handlers plus OnSeqLoop(LParam) as overrides. The override keyword makes the compiler catch a signature that misses. WM_EEPROMDATASENT and WM_EEPROMADDR arrive through OnAnswer by id. The null-device check probably moves into the base, since the base comment says the loop runs only while the device is there. A test should pin that a missing burner ID still fails the sequence, and that a rejected data job still fails with the send-data text.